The backlight log messages say only that listing displays, reading brightness or setting brightness failed, plus a bare error number. Someone reading a log cannot tell which sysfs path was involved or what the number means. Each of these failure messages should also name the folder or display path in question and give a readable description of the error, so that reports can be diagnosed without guesswork.

Today Backlight::get_brightness and set_brightness log three kinds of failure. The first is a failed displays() call. The second is a per-display read that fails or gives max == 0, in which case error is forced to EINVAL. The third is a per-display set failure. Each message is built with QString::asprintf and carries at most the display index and the raw error code. That code is an errno value, and I should confirm that readNumber and displays set it that way. The number means little to a reader, and the message never says which directory under folder() was touched. One other place in the project, logFailure, uses the form: the message, then the path, then platform::errnoText of a saved error. I want the backlight logs to match it.

I keep the existing asprintf text as it is, so anything that greps for it still matches. After it I append ": ", the path, ": " and errnoText(error). The path is folder() for the display list. In get_brightness it is the already computed base for the read. In set_brightness no base variable exists, so I build folder() + '/' + names[i]. I use the local error variable and not errno, because it is what displays() and readNumber report. That also covers the synthetic EINVAL for max == 0, and errnoText should render it sensibly. A test should force a missing or zero max_brightness and check that the log line contains the display path and the EINVAL text, while the rest of the message is unchanged.